The like action's reply handler reads the updated like count by pulling the "praise" key out of raw JSON. Other reply handlers are moving to typed records. This one should read the count from a parsed post record too, so that field names and parsing live in one place.

Today ClubPostActions::likedCount returns nothing if the reply is not a list. Otherwise it takes element 0 of reply.list() and calls foundation::intOf on it with "praise". That string key repeats knowledge the ClubPost model probably already holds. The like endpoint answers with the post in its current state, so the natural shape for the reply is a ClubPost. I'll parse it with reply.records<ClubPost>(), take the first item with itemAt, and return its praise field. The details, join, quit and update handlers being converted use this same pattern. A one-off key lookup would miss the point.

The records appear to be held by pointer, so the item is dereferenced twice. The non-list and empty-list cases must still yield nullopt. I need to include the ClubPost header, and I should confirm that ClubPost's parsing fills praise from the same key with the same integer meaning. A test should pin down the liked count for a one-post reply, nullopt for an empty list, and nullopt for a non-list reply.